The settings dialog saves all its keys to disk every 100 ms while it is open, and it waits for the disk each time. That is costly and needless. Timer saves should be cheap and skip unchanged text, but closing the dialog, however it is closed, must still leave the last change safely on disk.

Today the 100 ms tick calls the public save(), which writes every key through m_file.saveAquariumSettings and updates the settings record. Because the dialog saves on every tick, each tick pays for a full durable write even when nothing has changed. I want the timer's saves to be lazy. The file should be replaced only when its text differs, with no wait for the disk. Closing then becomes the single point where a last save runs and the earlier writes are flushed with m_file.flushToDisk(). The durability choice is passed into saveAquariumSettings through SaveDurability from profile_file.h. The file layer probably owns the text comparison, so the form should not duplicate it.

save() moves to private and takes the durability. The public entry point becomes close(), which covers every way the dialog can close, and nothing is rolled back. Whatever owns the dialog has to call close() in place of save(), and those call sites still need a look. A test should tick, move the sliders, and close, then check both that FOGNONGDU reads "3" and that m_settings.fog is 3.